The maintenance window (Form3) only has its button today. Its description also declares a skinned data grid, a data source and a picture bound to the photo table. We want the window to load those, so the grid lists the table's rows and the stored photo shows beside it. At the moment the form cannot read those components.

RegisterSkinClasses currently registers the skinned wrappers (TsMemo, TsComboBox, TsTreeView and so on) via RegisterControl, each mapped to its framework base class. There is no skinned data grid among them, so a form file naming a TsDBGrid probably cannot be read. Another file is gaining the TsDBGrid alias over fw::TDBGrid. I will register it here as "TsDBGrid" on top of "TDBGrid", following the pattern of the others. The grid's own properties (columns, DataSource, drawing style, gradient colours, title font) probably come from the framework's data-control registration rather than from the skin wrapper. So I call fw::RegisterDataControls() first, which also gives TDBGrid its entry in the dump. Whether calling it here duplicates a registration elsewhere still needs a look. This file also needs the DataControlsClasses include.

Form3 then looks up DataSource1, sDBGrid1 and DBImage1 by name. The test should load the forms from an empty folder so that nothing opens. It then checks that the grid has class name TsDBGrid, that its parent is Form3, and that its bounds, DataSource, colours and fonts match the description. It also checks the four columns with their field names, captions and widths, and the DBImage bound to "fot", with the tables left inactive.